Case mapping of long values that grow takes quadratic time. A value made of characters that map to two is the trigger: ß uppercases to SS, and İ lowercases to i plus a combining dot. One such meeting status took about half a minute. The vCard reader has its own workaround, but every other place that upper- or lowercases store values is still exposed. Any store value should be case-mapped in linear time, with exactly the result QString gives.

Today QString::toUpper and toLower grow their buffer once for each character that becomes two, so a long run of ß or İ costs quadratic time. The vCard reader already works around this with a private upperCase. It maps the text in 256-character pieces and moves a piece boundary back by one when it would split a surrogate pair. That fix covers only uppercasing, and only in that reader. Other values that get case-mapped, like a calendar STATUS or a mail Importance header, still hit the slow path. So I'm lifting that approach into shared UpperCase and LowerCase functions taking a QStringView, declared next to CleanText with a comment explaining why they exist. The vCard reader then calls UpperCase and drops its own copy. The other callers that map values probably need switching over too, and I still have to look for them.

The tests should pin the result against QString's own mapping. They need a short mixed string ("Straße İ"), 1.6 million ß uppercasing to doubled SS, and 800,000 İ lowercasing to i plus U+0307. The two long ones also stay unchanged under the opposite mapping. Add an empty string, plus a Deseret string offset by one "a" so that surrogate pairs fall at odd positions and some land on a piece boundary. That checks that pairs are never split when their case changes.